When another client deletes a row and commits just before our statement changes or deletes that same row, the server refuses with "cannot update erased record". Today this is treated as a fault and shown as an error. It is really a lost race, like an update or lock conflict, so the caller should be able to try again.

Right now `LostRace` checks the server code from `ServerErrorCode` against a fixed set: the deadlock-style update conflict, lock conflict, update conflict, duplicate in a unique index, and duplicate key. Anything else counts as a fault. The erased-record refusal, code 335544382, happens when another transaction commits a delete between our statement's read of a row and its write. That is the same kind of timing loss as the others, but it falls through to the default and counts as a fault. I'll add it as another named constant and case in the same switch. That keeps all the race codes in one place, so I won't special-case it at the call sites. I'll also extend the header comment to mention a row deleted meanwhile.

A table-driven test should pin down every code: each race code counts as lost, and invalid value, no code, and lost connection do not. It should also cover both statement errors and connection-call errors, so the new code is checked alongside the existing ones.